When a child's output ends right after a line break, the non-blocking line reader hands back a trailing empty line that is not really in the output. A CR LF whose halves arrive in separate reads can likely also count as two breaks. Callers should get exactly the child's lines.

The contract for TakeChildLine in this header says that once output has ended it gives "the last text, which may be empty". For a child whose output ends with a break, that is an empty line the child never wrote, and every caller has to filter it out. A related gap is that the comment says nothing about a CR arriving at the end of one read and its LF at the start of the next. A reader that judges each arrival alone would probably treat these as two breaks and produce an extra empty line. I want the end case to give only the text after the last break, if there is any. I also want a split CR LF to stay one break, which means holding a trailing CR until the next arrival or the end of output decides it.

I am keeping ReadChildLine's contract as it is and stating the difference in the comment, so nobody assumes the two readers split lines the same way. The CHILD_LINE_LIMIT rule, the 0 return that keeps partial text, and the value 4096 all stay. The implementation needs to match. Tests should pin several cases. "a\r" followed later by "\nb" must give "a" then "b". Output ending in "a\n" must give "a" and no empty line after it. A lone CR at the very end of output must still end its line. A run of CHILD_LINE_LIMIT characters without a break must still come back as one line.